The band stage of the multiband lane compressor rebuilds its shared low-pass cascade work from nothing on every call to shapeBands. This covers the 7 kHz detail low-pass and the 13 kHz band-smoothing low-pass, even though their layout hardly changes from block to block. This is wasted time on the audio thread. The cascade runs should be able to carry what they learn about these two filters across blocks. The audio output must stay exactly the same.

In shapeBands, a local runCascades lambda calls VrelSectionCascades::run on the cascades array with just the signal count and block size. It does this three times: for the detail low-pass over every band and lane, for the tone filters over toneCount signals, and for the band-smoothing low-pass over every band and lane. Each call starts cold. The detail and smoothing runs are the same filters with the same count from block to block, so any grouping or setup that run works out is thrown away and redone. The tone run varies with which bands hold, so it has nothing stable to keep.

I plan to give run an optional pointer to a VrelSectionCascades::Kept and store two of them as members beside detailLowpass and bandSmoothingLowpass, named detailCascades and smoothingCascades and commented as speed-only. The lambda takes the pointer and passes it on. The detail and smoothing runs pass their own Kept, and the tone run passes nullptr. Keeping a separate Kept per filter stops the two from thrashing each other's saved state. The header has to include VrelSectionCascades.h. run itself has to treat nullptr as the old cold path, and it probably needs to check that what it kept still matches the current signals, since count depends on first and last. A test should confirm the output is bit-identical across many blocks and across changes in the band range.